The export core still reports a finished run through a completion message and count on its view, which ties it to the windowed program's wording. Exporting should only report files written and any error, with the completion message left to the caller. The hostile-name tests must keep passing.

Two hostile-name tests check that a failed run never reached completion. One is the long run of a single name, where the suffix grows until the file system refuses the name. The other has a folder already holding the candidate name. Both check this with EXPECT_FALSE on run.view.completion. Elsewhere the completion text and count are leaving the export layer: CompletionText and its test go away, and the recording view used for exports is probably replaced by one that records written and decoded files but has no completion slot. After that, these assertions have nothing to read and would not compile, so they go.

I drop them rather than swap in some other signal of "not finished". The remaining checks already pin the behaviour. ASSERT_TRUE on run.error says the run ended with an error. The error text is matched. FolderHoldsExport checks that the folder holds exactly the files written before the failure, and in the folder case PIC.bmp stays an empty directory. The same assertion probably needs removing in the POSIX fault tests too, and ExportImage's view type needs a look to confirm that it still exposes written.